When a project is opened and a channel's saved parameter document cannot be taken back by the DTM, loading fails with "The project file is damaged: the parameters of channel X cannot be read". The message gives no reason. The reason should be part of the message, so the user or support can tell what in the document is wrong.

Today Channels::ReadFromPropBag calls fdt->SetChannelParameters with the stored document. If that returns false, it throws a BadFileFormat com::Error naming only the channel. The channel interface answers only true or false. The channel itself writes the reason into a trace, but nothing of it reaches the error the user sees. I don't want to widen the FDT interface, because the frame hears only False by design. So I'll diagnose the document again on this side with a helper from the ProfibusChannelParameter header. Probably it runs the same Read the channel uses and returns its reason. If that helper finds nothing wrong, the document parsed but was still refused. The likely cause is a channel id or protocol mismatch, so I'll fall back to "the document is another channel's".

The helper has to report the same faults the channel's Read reports. These include unreadable numbers, out-of-range addresses, and parts or attributes in the wrong namespace. It needs a check that it doesn't depend on the channel's current values. A test should load a bag with a damaged document and expect the message to end with the specific reason. A second test should load another channel's document and expect the fallback text.